The texture budget tests check the notices they expect in a clumsy way. Each check pulls the list of notices, asserts its length, then compares the first entry. When a check fails, the output says only that the count was wrong, or that one line differed. It does not say what was actually reported. The tests should compare the whole set of notices at once, as text, so that a failure prints everything that was said. Expecting "no notices" should also read as plainly as expecting one refusal. Behaviour under test must not change.

Today the texture budget tests read notices by calling take_notices(), which returns a vector of strings. In the refusal case they do ASSERT_EQ on the size being 1 and then EXPECT_EQ on lines[0] against the full refusal sentence. In the quiet cases they use EXPECT_TRUE(take_notices().empty()). The weak point is the failure output. If a second notice slips in, the size assertion stops the test and reports "2 vs 1" without showing either line. If an unexpected notice appears where none should, EXPECT_TRUE on empty() reports only false. In both cases whoever debugs has to rerun with extra printing to learn what was said.

I want one comparison that carries the content. I'll add a small static helper, notices(), to the fixture. It drains take_notices() and joins the lines, each followed by a newline. Then each check becomes a single EXPECT_EQ against a string. No notices compares against "", and one refusal compares against that sentence plus "\n". On a mismatch gtest prints both strings in full, extra lines included. I considered comparing the vector directly against a vector literal, since gtest can print containers too. But a joined string reads more naturally next to the log check, and the trailing-newline convention makes "exactly these lines, in this order" unambiguous. Joining without a separator would let two notices run together indistinguishably, so every line ends with a newline.

The log check needs care. It currently searches log_.str() for lines[0]. I'll keep the expected refusal in a local string and search the log for that same string, which now ends in a newline. That is slightly stricter: it assumes the log writes each notice followed by a newline. I should check how the log sink formats entries before relying on it. If it does not end entries that way, the search should drop the trailing newline.

Since take_notices() takes and clears, notices() clears too. That keeps the sequencing the tests already depend on: the empty check after the first two loads, the refusal after the third, and the empty check after the release and reload. The huge-header test is the same in shape. Its expected text stays as it is, only with the trailing newline added. Nothing about the budget figures or message wording changes.

What the tests should pin down is unchanged: the exact refusal sentence, with name, uid, source, dimensions, size, budget and in-use amount, and the absence of any other notice. Points where nothing should be reported must show nothing at all. The difference is that a failure now shows every notice, not just a count or the first line.